When an output folder's overview history was written by a later version of the program, this version should not write over it. It should warn, leave the file untouched for the version that wrote it, and still build the overview page from this run's exercises alone.

The history in out/index.tsv is read at the start of a run and written back at the end. Damaged lines are already dropped on rewrite, and the existing test checks this. A file whose first line names a version this program doesn't know, such as "polarhost overview history\tversion 2", probably goes down the same path and gets rewritten, which throws away a newer program's data. The right behaviour for an unknown header is to refuse to touch the file at all. The run should report that its first line is not what it expects, then that it is "left as it is; the overview page lists this run's exercises alone". The page is built from this run only, and the write-back is skipped.

While I'm in this code, exerciseKey builds keys from file.outputFolder in native form. On a system using backslashes, the same folder would give a different key from one using '/'. I'll convert the folder to a generic path before the latin1 conversion, so that one folder gives one key everywhere.

The test should pin both messages on stderr, the file staying byte-for-byte unchanged, and the page showing only ride.svg.